The country lists are now sorted from rows held compactly, not only from whole row strings, but the list-order tests only check sorting of whole strings built by a generator private to this test file. Nothing shows that sorting the compact rows of a fix file gives the same order as sorting their whole rows with the locale's collator, ignoring case and keeping ties in file order. That includes files with many characters beyond Latin-1. A wrong order would put waypoints in the wrong place in the list and in exports. The row generator should also be usable by other tests.

This test file builds its random-looking items with a local `generatedItems`. It draws pieces that collations treat differently: case, tie-breaking accents, digits, punctuation, spaces, Greek and Cyrillic, and an ignorable control character. It also repeats visible texts so that ties occur. About a third of the items are bare texts and the rest are rows made with `testRow`. The existing parameterised test checks `ListOrder::sorted` and one-by-one insertion against a collator that ignores case. All of that works on `QStringList`s. The compact rows that `compactRows(lines, code, kind)` yields are not checked for order anywhere here.

The export and result-row tests want the same kind of generated rows. So I want the generator in the shared test-rows helpers as `generatedRows`, returning structured rows (visible text, whether the row is plain, latitude, longitude) rather than finished strings. Each test can then shape them into the lines its fix-file kind needs. The local function goes, and `<cstdint>` goes with it. I take `GeneratedRow` and `generatedRows` from `testrows.h`, and the fix-file and result-row headers for `FixLines`, `resultRows` and `compactRows`.

The new test turns the generated rows into a waypoint file for one country, LF, with kind WPT. Each row's visible text becomes the ident. A plain row gets the coordinates "1;2", and any other row gets its generated latitude and longitude. I use "\r\n" line ends for these rows. Then I add 600 lines whose idents each hold a CJK character from a block of 600, a Latin letter and a Cyrillic character, ending with "\n". The point of this is to have more distinct characters beyond Latin-1 than one byte of rank can tell apart. If the sort keys really switch to two bytes per rank in that case, this is the path that needs exercising. The lines with a plain "1;<n>" tail give rows whose idents never repeat, since each holds a different CJK character.

For the expectation I do not trust anything in `ListOrder`. I take `resultRows` for LF and WPT and assert there are exactly 3600 of them, so a silently empty file cannot pass. I then stable-sort the indices 0..n-1 with a `QCollator` in the test locale set to case-insensitive. Stable sorting is what "ties in order" means. Comparing indices rather than sorted strings also catches a sort that swaps equal-looking rows. `ListOrder::sortedIndices` must give exactly that vector both for the whole rows and for the compact rows of the same lines. Checking both ties the compact path to the whole-row path and both to the collator.

The test is parameterised over the same locales as the existing one, so collations with different tailorings all run. A case I need to watch is a locale where the collator says two different strings are equal. The stable order then has to fall back to file order on both paths. Another is the row written out from its compact form: if it ever differed from the `resultRows` string, the two index vectors would part. The result-row tests check that separately.

What else follows: `<numeric>` for `std::iota` and `<vector>`. Any remaining test here that used `generatedItems` probably needs to be rewritten on `generatedRows`, and that still needs a look. The move must keep the generator seeded and deterministic so that failures reproduce on every machine.